Customers on the street are not drawn at all today. Customer::Render does nothing and returns 0, so players cannot see customers walking, their wish bubbles, mood bars or the items they carry, and cannot hover over them or pick them. Customers who sit or lie inside an object also need to appear there, drawn by the object that serves them. The wanted result: customers appear on the street, each at most once per frame; the serving object shows the ones inside it; the mouse hits match what is drawn; and the customer panel shows name, phrase and thought.

Right now Customer::Render is an empty stub in the customer source that returns 0. Nothing draws a customer, and nothing runs a mouse test against one. Level::IsCustomerSelectable is declared with a comment saying the customer drawing fills it in. DrawCustomerPanel still has a placeholder comment where the name, phrase and thought lines should go. So the hover and selection machinery exists, but nothing feeds it.

I am adding a separate source file, customer_draw.cpp, and removing the stub from the customer source. Render draws on the street, but skips a customer whose pose is shown inside an object, and skips a customer already drawn this frame. I define IsShownInObject as actionPose_ being 1 or 7 (sitting or lying). The serving object calls RenderInObject and HitTestInObject with its customer point, and those act only in those two poses. This gives each customer exactly one owner per frame, instead of an object and the street both trying. Both paths go through a shared Draw(at, …) and HitTestAt(at). Draw is split into smaller steps:
- a layout lookup, FindDrawLayout;
- opacity;
- the wish bubble with its type icon and stock sign;
- the mood bar;
- body and items.

The body animation comes from GetAnimFrame. It is non-const because it rewinds the walk to its starting phase while the customer stands. Carried items use GetWalkFrame, which is walkPhase_ while walking and 0 otherwise.

Selection moves to Level. IsCustomerSelectable returns 0 in two cases: the hovered customer shows its bubble, or a customer is selected and a hover candidate other than it shows its bubble. Otherwise it returns 1. A getter for hoverCustomerCandidate_ lets the hit test read it. Opacity probably depends on presenceFade_, so an invisible selection is dropped as well. The existing "selection gone" test therefore needs presenceFade_ set to 1.0 to keep its present customer visible. The panel text uses GetName, phrase_ and thought_, with the thought line drawn red while thoughtShown_ is set.

Tests should check the following:
- Render and HitTest do nothing for poses 1 and 7.
- RenderInObject does nothing for any other pose.
- A second Render in the same frame draws nothing.
- IsCustomerSelectable gives the right result across the bubble and hover cases.
- A fully faded selected customer is dropped.